UTC timestamp formatting is copied by hand in several places. The ISO-8601 formatter, the export date text and the corrupt-database timestamp each repeat the same gmtime-and-print steps with different layouts. Callers need one shared way to render a DateTime in UTC with any layout, so the code stays consistent and easier to maintain.

Right now DateFormat::iso8601 floors the DateTime to seconds and converts it with gmtime_r. It returns "invalid date" if that conversion fails, and otherwise builds the string with snprintf and a fixed layout. The export code's exportDateText repeats the same steps for a "+0000" layout. The database timestamp() helper calls std::time and strftime directly, and it ignores a failure from gmtime_r. I want a single utc(when, pattern) helper that takes a strftime pattern. iso8601 then becomes a thin wrapper, and the other callers pass their own patterns. I'm choosing strftime over a snprintf template because the callers' layouts map cleanly onto strftime conversions.

strftime returns 0 when the output doesn't fit, and it also returns 0 for a pattern that produces an empty string. I'll treat a return of 0 like a gmtime_r failure and return "invalid date". I'm making the buffer 128 bytes so longer patterns still fit. The cstdio include is no longer needed here. timestamp() should now read the time through Clock::system().now(). Tests should check that iso8601, the export text and the compact timestamp pattern produce exactly the same strings as before for a known instant.